When a new "add" page opens on the add-model panel, its "remove overlapping" checkbox shows unchecked. The addition still removes overlapping molecules if the model's previous addition had that box ticked. What the box shows and what happens on OK should agree. Each new addition should allow overlap unless the user ticks the box again.

In Panel_add_model::start the panel prepares a fresh addition with remove_overlap_from_addition(true) and move_current(true), then shows itself. Nothing there tells the builder what the checkbox currently says. The builder probably holds on to the overlap switch from its model's last addition. The box itself starts unchecked. So after an addition that removed overlapping molecules, the next addition silently removes them too, while the UI says it won't. The simplest fix is to push the checkbox state into the builder at the point start runs, by calling no_overlap(checkBox_Remove_overlaped->isChecked()) just before show_panel. I prefer that over resetting the builder's flag somewhere else, because the checkbox stays the single source of truth, and if the box's default ever changes the builder follows it.

The test adds a water onto the peptide's first atom, ticks the box and presses OK. It checks that the atom count is unchanged because the overlapping water was removed. It then adds a second water at the same spot and checks that the new panel's box is unchecked. After OK, the count should grow by three, the whole water. It skips when pymol-data is missing, like its neighbours.